Three places that write a file and then rename it into place each repeat the same loop: pick a random suffix, try to create the file exclusively, and retry if the name is taken. I want one shared way to do this, so the behaviour stays identical everywhere and is easier to maintain.

Today the settings save, the key/certificate WriteFile, and the symbol bitmap save each hold their own copy of the same loop. Each one makes a std::random_device, tries up to 16 names of the form path plus ".%08x%08x.tmp" through platform::CreateNewFile, and stops early when the failure is not `taken`, because another name will not help in a folder that takes no new files. The bitmap file already wraps this in a local CreateTemporaryBeside, but it returns the name and fills in the file. So I will move one CreateTemporaryBeside into the platform layer, next to CreateNewFile. It returns the FILE* and fills `temporary` by reference, which matches how CreateNewFile reports `taken`. Each caller then wraps the result in its own unique_ptr deleter.

The contract needs care on failure. The function returns null and leaves `temporary` empty. The old inline loops left it holding the last name they tried, so I should check that no caller reads it on that path. The bitmap caller's fallback of writing in place has to keep working. The `<random>` includes then go from the three callers. A test should check three things: the file appears beside `path` under a fresh name; an existing entry at that name is never opened; and a folder that refuses new files gives null with an empty name.